Once several names are joined to one student, the only way to undo that is one name at a time. Teachers need a way to split a merged student back apart, so every name stands for itself again. Finding the joins file for a register folder should also have a single place that respects a file the user has chosen.

Right now StudentNames::join stores each name, case folded, against the student it points to, and joining a name to itself undoes that join. To split a student apart I would have to walk joins() and rejoin each name to itself. That is clumsy, and callers would repeat it. So I'm adding separate(student). It trims and case folds the student, then removes every entry in joins_ whose value, case folded, matches. Matching on the value handles a differently cased or padded student, because the stored targets keep the spelling they were typed with. A student with no joins is simply left alone. A test should join two names to "Lucía" and then separate " lucía ". Both names should be gone, and joins to other students should stay.

Several places probably build folder plus kJoinsFileName by hand. I'm adding JoinsFile(folder, chosen), which returns chosen when it is not empty and otherwise the file in the folder. This is what needs QDir. Callers still need updating to use it.